Moving a file with qubrec copy is not all or nothing. The copy makes the new data file and then loads it as a separate step, so a copy that fails or is killed partway leaves a file (or, on a database server, a table) that makes the next attempt fail with "file exists". The copied file also does not carry over how far the source has handed out positions, so later inserts can reuse the positions of the source's deleted records. Separately, a program waiting on a silent database server cannot give up early or show that it is waiting.

Today recmanLoadKeepingPositions loads records into a file that must already exist. Each record comes after its 4-byte little-endian position and keeps it, with 43 for position 0 and 5 for a position already taken. The load itself is one transaction with the whole file held, but making the file is a separate step. A failure or kill between the two, or during the load, leaves an empty or half-made file, and the next copy gets 59. Deleting on failure cannot cover a killed process, so I fold the making into the load and replace that call with recmanCreateLoaded, which takes the creation layout, the input and a counter. For a SQLite file, the file has to appear only once it is whole; I probably build it aside and move it into place, and that still needs a look. On a server, pgCreateLoaded makes the table and loads it in one transaction.

The counter matters because inserts today take positions above the highest one the file itself has given, not above the highest one the source gave. I add recmanPositionCounter so the copy can read the source's counter, including deleted records. keepCounterAbove then raises sqlite_sequence to at least that value inside the load's transaction. Plain recmanLoad keeps its old behaviour, and pgLoad drops its positions flag. Callers of the old function, qubrec copy first, need updating.

For server waits I add recmanSetWaitProcedure. It is called after a second of waiting, then every tenth of a second, and true gives the call up with status 2. One last call with -1 closes a wait it was told of. Without it, the limits of 10 s to connect and 40 s for an answer stay in force. Tests should cover: a copy failing midway, or killed, leaves nothing behind; an existing target gives 59; inserts after the copy land above both the loaded positions and the counter; and giving up yields status 2, followed by the -1 call.